Borders from the content archive are decoded on every first run, and that decode is slow. The PNGs are compressed as one continuous stream, so the inflate runs on one thread no matter how many cores are free. I want the archive's PNGs written so that our own decoder can inflate them in parallel, using all threads and little extra memory. Every other PNG reader must still read these files normally. Any file that doesn't fit that layout, or that turns out to be damaged, must decode exactly as it does today.

Today the whole-buffer decode walks the chunks and appends every IDAT body into one `compressed` vector. It inflates that vector in one call into a buffer holding every filtered row, then unfilters and converts the rows. The comment there says rows filtered None or Sub depend on nothing above them, so the work after the inflate can already be shared across threads. The inflate itself cannot be shared. A deflate stream refers back up to its window, so nothing can start partway through. The writer in the content code uses libpng at level 1 with `Z_RLE` and the Sub filter. That gives one continuous stream, and any chunk boundaries libpng chooses have nothing to do with where the data could be split.

The remedy is to write the stream in bands. I compress a fixed number of rows, then do a `Z_FULL_FLUSH`, which empties the window. After a full flush nothing later refers back, so the next band's deflate data decodes on its own. Each band goes into its own IDAT chunk, and a private ancillary "stRP" chunk placed before the IDATs records rows per band. Its first letter is lower case, so other readers skip it. To them the IDATs still join into one valid zlib stream. libpng's writer gives me no plain way to make each IDAT end exactly at a flush, so I write the chunks myself with zlib and compute their CRCs with `libdeflate_crc32`. The writer moves out of the content code, which probably loses its `png.h` and `zlib.h` includes, and into `SxPngImageFormat::encodeInBands` with a `fillRow` callback. The existing `encodePng` and `encodeGreyPng` then call it. A band is about a quarter megabyte of filtered rows, clamped to between one row and the full height.

On the read side, a band before the last ends at a flush rather than at a final block. libdeflate wants to see the stream end, so I append one empty final stored block to that band's input. Each thread owns a decompressor and reuses one band-sized input buffer and one band-sized row buffer. It unfilters the band and converts it straight into the image. The row conversion and the framework alpha pass become shared free functions, so both roads use them. The per-band Adler-32 values are joined with zlib's `adler32_combine`, and the result is compared with the trailer, so damage is still caught as it is by the whole inflate.

Every deviation must return null so the old road runs:
- the zlib header fails CM 8, the window check, the mod-31 check, or has a preset dictionary set;
- the last chunk is too short to hold the trailer (6 bytes when there is only one band);
- the inflate fails, leaves input unused, or does not produce exactly `count * (rowBytes + 1)` bytes;
- a row uses a filter above Sub;
- the combined checksum does not match.

Bands are tried only when the number of IDAT chunks equals the rounded-up quotient of height by rows per band. "stRP" counts only when its length is 4 and it comes before any IDAT. A `failed` atomic stops the other threads early.

On the writer, a flush that fills the output space exactly shows up as `Z_BUF_ERROR` on the next call. I accept that for middle bands, require `Z_STREAM_END` on the last, and require all input to be consumed.

Tests should encode noisy rows that mix runs with opaque, clear and soft alpha, in grey, RGB and RGBA, at sizes that give one band, several bands and a short last band. The decode through memory must equal both the written pixels and libpng's stream road. Damaged variants, rebuilt with their chunk CRCs mended, should check the fallback by matching the stream road: a corrupted band, a wrong rows-per-band value, a merged or missing IDAT, and a bad trailer.